On X11, when another client closes one of the program's windows (as `xdotool windowclose` does), the program can still die on an X error. Requests it had already sent to that window, or to native windows inside it, fail after the back end has taken the widget down, and those failures reach GDK, which ends the process. The program should survive such closes reliably. Separately, a dialog centred over its parent should keep its whole window-manager frame on screen, not just its client area.

Today an Xlib extension hook, installed as GTK starts, drops a BadWindow error only when its resource ID still maps to a GdkWindow that GDK does not take for destroyed. That check is fragile. Once the DestroyNotify arrives, `OnXEvent` has `DestroyedOutside` take the widget down, and GDK then marks those windows destroyed. Errors for requests sent before the server destroyed them can still arrive after that point. They no longer pass the check and go on to GDK. The check also looks only at the one window named in the error, not at native windows nested inside the toplevel.

So the decision should rest on what was actually destroyed and when. When the news arrives, I will note the toplevel and every native window inside it as gone, together with the event's serial: the last request the server took before destroying them. Errors on those windows for requests from that serial on can be dropped. After the widget is taken down, the record is told so. I am moving this into its own X11-only file and declaring it in the internal header behind BRIVANE_HAVE_X11. The header only forward-declares `_XDisplay`, so it never pulls in Xlib's headers, whose macros clash with C++. That keeps the Xlibint declarations out of the backend creation file. A test should destroy a window externally while the program is busy drawing into it, and check that the program keeps running.

In the same header I am declaring a static `FrameMargins` and its `Margins` struct for `CentreOver`. It finds the window manager's frame by walking up to the child of the root. A dialog is not framed yet, so it is measured by its parent's frame. A dialog near a screen edge should then stay fully on screen.